AutoSmooth on a mesh needs memory for a full per-face normal array for the whole edge walk, plus a side list for faces without area. On very large meshes this adds up to a big share of the routine's peak memory, though the walk only looks at a few faces at a time. I want AutoSmooth's peak working memory cut down. Smoothing groups must stay the same for faces with area, and a face without area must still take the group of a neighbour with area. Large imports should not fail or swap because of this routine.

Right now AutoSmooth makes one pass backwards over the faces. For each face it computes normalOf into a HostArray<Point3> of n entries, sets smGroup to the face's own index, and threads the face onto the list of its owning vertex through head and next. A zero normal marks a face without area. Such a face gets an entry in the adopt vector of (face, adopted) pairs, with NaN in the normal's x and the entry index packed into y by memcpy. The per-vertex edge walk then reads normal_ for both faces of an edge. It either records an adoption, unites the faces, or pushes a sharp pair. At the end, adopted faces are patched from adopt, and one that found no neighbour gets 1u.

The memory cost is the normals array: twelve bytes per face, alive through the whole walk. The walk meets a face at its lowest vertex and again at its middle one, and neighbours in index order tend to come up close together. So a full array is more than the access pattern needs. I plan to compute normals on demand behind a small direct-mapped cache keyed by f & (kSize - 1), with 1 << 14 entries. An empty slot holds UINT32_MAX, which no face index can reach because faces are counted in int. The cache keeps the NaN-in-x rule for a zero normal, so the degenerate test stays std::isnan(p.x). A miss only costs a recomputation, and results are the same either way. I prefer this to a smaller normal type or a packed array, because those still grow with n.

The adopt vector and the NaN payload trick can go too. A face without area never goes through unite, so its smGroup field is free. It holds its own index until the first neighbour with area shows up. After that it holds that neighbour, and the adopt lambda writes only while smGroup == f. The group pass then has three cases. If up < r, the face copies face[up].smGroup, which is already final whether up is a union parent or a lower adopted neighbour. If up > r, the face adopted a higher neighbour that is not final yet, so it goes on a later list and is resolved after the loop as face[face[f].smGroup].smGroup. If up == r, it is a root. unite itself does not change, and the sharp list still holds only pairs of faces with area.

One edge case needs care: a face without area that never meets a neighbour with area. Before, it got 1u. Now its smGroup stays equal to its index, so it falls into the root path and takes whatever group that path picks for a face with no sharp neighbours. I need to check that this result is acceptable, or decide it explicitly, and not let it change silently. An edge reaching past the vertex count still joins only faces without a normal, and normalOf takes nv, so that case works as before.

Memory and other follow-ups are small. normals.release() goes away, and the kNone constant is no longer needed once the owner sentinel is written as UINT32_MAX directly. The NormalCache constructor takes verts.data(), nv and the face pointer, so it reads faces as they are, including smGroup values that change under it. normalOf only looks at the vertex indices, so that should be fine, but it is worth a quick look.

Tests should compare smoothing groups against the current output on meshes with more than 1 << 14 faces, so cache slots collide and get evicted. The meshes should include faces without area that adopt a lower neighbour, ones that adopt a higher one, and ones with no neighbour with area. Angles on both sides of the limit belong in there too. The isolated face without area is the one case where output may differ, and the test should pin down whatever group is decided for it.